The fixed-decimal formatters write out every integer digit however large the value is. So 1e300 in one-decimal format becomes a 303-character string, which no readout can hold. The wanted behaviour is that magnitudes up to 1E+15 still print in full with the requested decimals, and anything beyond switches to the exponent form with two decimals, e.g. "1.00E+300" or "-3.00E+16". The current test expects the huge strings and needs to reflect the new rule instead.

Today fmt0, fmt1 and fmt2 print the full integer part for any finite value. The existing test pins exactly that behaviour. It expects fmt1(1e300) to be 303 characters, starting with "10" and ending in ".0", and fmt2(-1e200) to be 204 characters. No field on a panel can show such strings. We already have fmtE giving "1.00E-100"-style output, so above a threshold the fixed formats should fall back to that style. The threshold I want is a magnitude of 1E+15, inclusive: 1e15 itself still prints as "1000000000000000.0".

The boundary cases matter most. 1e15 and -1e15 stay fixed with their decimals. 999999999999999 under fmt0 stays as fifteen nines. A double just above 1e15, 1.0000000000000002e15, must already go to "1.00E+15", which shows the comparison is strictly greater-than on the magnitude, not on a rounded value. The sign must carry through, as in "-1.00E+200". Rounding in the mantissa must hold near the top of the range: 1.797e308 becomes "1.80E+308". The exponent needs no zero padding beyond its natural digits, so it reads E+16 and E+300.

I am replacing the digit-count test with a parameterised suite. Each case is a formatter pointer, an input and the expected text. A PrintTo that prints only the input keeps failure names readable. I include string so that std::string is declared directly in the test. The formatter itself has to change to match. Callers that print large values should probably be checked for fields sized to the old long output.